Instrument code such as lasers and levels needs only the CMM's current position during a step capture. Yet it is tied to the full CMM controller interface, so it cannot be built or tested without the whole CMM driver. It should depend only on reading a position.

Today the instrument base declares ReadCmmPosition taking a CCMMCtrl*, and every Capture1Ddata override takes one too. All they do with it is call GetPosition into a tagCMMAXES, compare against CMM_READY, and on failure read GetLastError. That pulls the whole controller header, with its moves, probe pins and other pure virtuals, into code that only reads a position. A fake instrument or test has to supply an entire CCMMCtrl just to return coordinates.

I'll make a narrow base class that offers GetPosition(tagCMMAXES&) and GetLastError. CCMMCtrl will derive from it in place of CDeviceLogs, and its GetPosition(tagCMMAXES&) becomes an override. That way existing controllers still pass in unchanged. I prefer a base class over a callback because the instruments already call through a pointer and also need the error text. The instrument header can keep a forward declaration. The .cpp files include the new header rather than the CMM one. Each Capture1Ddata override and the Laser1D helpers change signature together, plus the offline and test fakes. The CCMMCtrl comment about using-declarations for overloaded GetPosition still applies. Tests should pin down that a lightweight source with no full controller drives Capture1Ddata, and that a null pointer still reports "No CMM is connected."